The progress window pops up even for quick operations, such as reading a small file, and briefly flickers on screen. It should appear only once an operation has run long enough to need it. Scripted dialog tests that cancel a read through it must keep working reliably.

The "progress" scenario in TestRealDialogs triggers fileRead on a 20000-entry generator file. It expects frmProgress to come up so it can click cmdCancel or press Escape, then dismisses a QMessageBox. Finally it checks that tblSequence holds at least 6 and fewer than 6 + 20000 rows, which proves the read stopped partway. Once the progress dialog waits before showing itself, that scenario becomes timing-dependent. The read might finish, or advance far, before frmProgress exists for the script to act on. Making the file larger would only shift the race and slow the suite.

Instead, I set the dialog's show delay to 0 before triggering the read, so it appears at once. I restore the normal ShowAfterMs inside the verification lambda. The delay needs a static setter in the progress dialog code for this. The test should still confirm that cancelling mid-read leaves a partial count. One thing to watch: if the scenario aborts before the verification lambda runs, the delay stays at 0 for later tests. A fixture-level cleanup is probably worth a look.